The EXTF booking batch is written to disk in pieces, but the piece size is a hard-coded 4 MiB inside the file writer. Nobody can change it, and a test cannot make the writer flush more than once with a handful of bookings. As a result, the paths that only run after earlier pieces are already on disk go untested. That includes checking that the written file equals the batch built in memory, and that a row refused late leaves the target directory untouched. The piece size should be a setting on the export request, defaulting to today's 4 MiB.

Right now `BuildBatch` compares the growing batch against `PieceWriter::kPieceBytes` after each row. Once the batch has reached that size, it calls `flush` to pass the bytes to the temporary file, and it calls `flush` once more at the end. The reserve is likewise sized from that constant plus 4096. Because the constant is fixed at 4 MiB, a few test bookings never come near it, so the writer only ever flushes once, at the end. The interleaving of flushed pieces and a later refusal never runs in a test.

I'll drop the constant from `PieceWriter` and make `pieceBytes` a field of `ExtfRequest` that defaults to 4 MiB, so existing callers behave as they do now. `ExportExtf` passes `request.pieceBytes` into `BuildBatch` as a new parameter with default 0, placed before `flush`. Call sites that pass no `flush` can stay as they are, because without `flush` the size is ignored. I could instead keep the constant and add a test-only override, but putting the size on the request keeps it in the caller's hands and needs no global state. With flush set, the check `batch.size() < pieceBytes` is exact. A `pieceBytes` of 1 therefore flushes after every row, and 0 would flush after every row as well, since the size is never below zero. The reserve needs care now: a caller could pass a huge value, so I'll cap what gets reserved at 64 MiB plus 4096, which needs `<algorithm>` for `std::min`.

Tests should pin two things. First, writing with piece sizes of 1, 300 and the 4 MiB default gives the same file as `BuildExtfBatch` in memory, ignoring the first line, which carries a creation time. Each run should also leave exactly one file in the target directory. Second, with 1-byte pieces, a row refused after earlier rows were already written must fail with the offending document number in the error and leave the target directory empty.